The controller's view interface currently speaks Win32. It takes rounded-corner ellipse sizes with every window and knob shape, a packed COLORREF for the mute box background, and a raw "alpha" for opacity. This forces the controller and its tests to know platform details that have nothing to do with its behaviour. The tests check magic numbers such as 0x005E3820 and repeat the same corner size in every shaping row. The view contract should instead describe intent: shape the window or knob to a size, set a colour as red/green/blue, and fade to an opacity. That keeps platform encoding inside the real view.

Right now ControllerView has SetWindowRegion and SetKnobRegion, which take width, height and two ellipse dimensions. It also has SetMuteBoxBackColor, which takes a std::uint32_t colorref, and SetOpacity(int alpha). The fake records all four region arguments into RegionArgs. Because of that, the shaping test rows all carry a trailing 7, 7, and the load tests compare muteBoxBackColor to 0x005E3820u. That hex only means something if you know COLORREF byte order: 0x20 red, 0x38 green, 0x5E blue. The rounding corner is a fixed look, not something the controller decides, so it should not travel across the interface.

I am renaming the methods to ShapeWindow(w, h), ShapeKnob(w, h) and FadeTo(opacity), and passing an Rgb value for the colour. I could have kept the old names and simply dropped the ellipse arguments. But the names SetWindowRegion and SetOpacity still suggest the Win32 calls, and the goal is an interface that reads as intent. In the fake, RegionArgs loses ellipseWidth and ellipseHeight. muteBoxBackColor becomes a default-constructed Rgb. Rgb needs equality so EXPECT_EQ works. The real view must now supply the corner size itself and pack Rgb into a COLORREF, and the controller's call sites have to switch names. All of that is in other files and still needs checking.

For tests, the shaping table should pin only the width and height results, keeping the rounding cases. These are 83.75 to 84, 232.5 to 232 by round-half-to-even, and 139.5 to 140. Both colour checks should expect Rgb{32, 56, 94}, with the literal in parentheses so the macro sees one argument. The opacity sequence check, such as {252} after one fade tick, stays as it is under the new method name.